The small cache helpers are called on every pass of a loop and every function call, yet each one is an out-of-line call into a separate source file. That includes the lookup slot picker, the format interning, the sheet join and forget bookkeeping, the spare definition handling, the body memo lookup and the wildcard check. The calls cannot be inlined across files, so they cost time in the hottest paths. I want these helpers to compile into their callers. Cached results and the on/off behaviour of each cache must stay exactly as they are today.

In the source file, HasWildcard, LookupSlot, InternFormat, JoinSheet, ForgetLater, TakeSpare, KeepSpare and BodyMemoFor are all plain functions, and the header only declares them. Each body is a few lines: a loop over the bytes, a hash modulo Caches::kLookups, a counter bump, a shared_ptr move. The call overhead is probably a real share of their cost, because they run per loop iteration or per call. The fix is to define them inline in the header next to their declarations and delete them from this file. BodyMemoFor's new form is not settled in what I have written so far. It probably moves the same way, and I still need to check that.

InternFormat is the exception. Its slow path inserts into caches.formats, and I do not want that set insertion inlined everywhere. So I split it. The inline InternFormat keeps only the hit check: lastFormat is set, SameText matches, and kFormatCache is on. On a miss it falls through to an out-of-line KeepFormat, which always inserts and updates lastFormat. This matches the old result, since with the cache off the old code also always inserted. I order the checks so the cheap pointer test comes first. In KeepSpare I test use_count before On. These reorderings do not change the outcome. JoinSheet never modifies caches, so its parameter can become const Caches&.

The header now needs whatever declares SameText and the cache flags at the point of the inline definitions. It probably needs an extra include for that, and the engine scan header is the likely candidate. LookupSlot still reads name.front() and name.back(), so callers must keep passing non-empty plain names, as before. IsPlainName in this file keeps calling HasWildcard, which now comes from the header. The asserts in JoinSheet and TakeSpare stay exactly as they are.

Tests should pin down that nothing changes:
- InternFormat returns the same pointer for equal text, whether the format cache is on or off.
- KeepSpare keeps the definition only when it is the sole owner and the spare cache is on.
- ForgetLater bumps the counters, moves the variables counter only when asked to, and returns the flag.
- JoinSheet leaves the definition untouched when kForgetCache is off.